Skin bones with no explicit bind transform currently take their bind pose from whatever pose the bone has when it is asked for, not from the skin's reference frame. Once a scene is built or loaded, every unset bind transform should be fixed at the pose at the reference frame. That way a skeleton posed at that frame is reliably its bind pose.

Today the skin modifier's comment promises that an unset bind transform is the node's transform at the reference frame. Yet BoneBindTM only falls back to the bone's pose at the moment of the call. A bone that has moved since then therefore yields a bind pose from the wrong time. I want the default baked in once the scene is complete, rather than recomputed lazily. That needs a scene-level pass that walks the nodes and, for each skin, sets the unset bone and skinned-node transforms from the reference-frame pose. The pass lives on Scene because only the complete scene can evaluate poses.

The reader calls it right after filling the nodes. Builders must call it too, and the exporter code that builds scenes probably still needs a look for that. Explicitly set transforms must stay untouched. A test should load a skin with an unset bind transform, animate the bone away from its reference-frame pose, and check that the bind transform still equals that reference pose.